When a DESCRIBE fails with 400, 404 or 500, the RTSP server writes a log line every time. A peer can send such requests as often as it likes and flood the log. These messages should be rate-limited the way other peer-triggered messages are, while the replies stay unchanged.

Right now rtspOnDescribe picks a status. It can get 500 when rtspBuildSdp fails, or 400/404 from the earlier checks. For each of these it calls Debug_Log before replying through rtsp_server_reply_describe. The client picks the URI and the request, so it decides how often this logging runs. Other peer-driven messages in the server, such as refused requests, failed sends, full connection tables, accept errors, SETUP destinations and socket limits, are moving to Debug_LogLimited, each with its own static DebugLimit_S. DESCRIBE should match them.

I'll keep one function-local static DebugLimit_S and share it across all three status branches. The three branches are really one cause, a peer asking for something bad, so one limiter makes sense. Keeping it local means no other call site shares its budget. The message text, the status codes and the reply stay as they are. A test should send many failing DESCRIBEs and check that the log is throttled while every request still gets its status code.